The preset file readers now report failure through the project's shared result type, with the failure message built in. The old error enum and the content struct are going away. Each test helper that loads a preset's maps for comparison must keep building, and it must still return no rows when a preset cannot be read.

Today this helper calls readPresetFile and copies the seven numbers of each FileRow from content.rows into the test's Row table. It relies on the old contract, where a failed read leaves rows empty, so a missing preset gives an empty vector without any explicit check. The reader now returns Result<FileRows>. That means the rows are behind a dereference, and a failure has to be tested for before using them.

I keep the behaviour the same. If the result converts to false, I return the empty vector early. Otherwise I iterate *read exactly as before. I don't assert or report the message, because callers probably compare against an empty table for an unreadable file. The same small edit goes into the other test helper that builds MapRow. Worth checking that a present preset still yields entry.mapCount rows and that a missing one yields none.